When the sensor refuses to switch the image source, the debug panel's test-picture button stays in the position the user clicked, not the source the sensor still uses. When it refuses an output's region logic, the outputs page keeps showing the refused choice, and picking again may send nothing. The page should show what the sensor actually runs.

In VizMain::DispatchCase, nothing handles MSG_IMAGEMODE_FILE or MSG_IMAGEMODE_SENSOR. A refusal therefore leaves ctrlBtnTestImage checked or unchecked as the user left it. I'll add a case for both messages. When the command failed, it sets the button back under a QSignalBlocker, checked if the refused request was MSG_IMAGEMODE_SENSOR, because then the test picture is still running. Blocking signals matters: a plain setChecked would fire the toggle handler and send another command. When the command succeeds, nothing changes.

The region logic is harder. MultiROIChange writes the new logic into cData before the command thread sends it, so after a refusal cData holds the refused value. Any later fill would show that value, and choosing the sensor's real logic again could look like no change. So VizIOConfig records which output (1 or 2) it sent for and the logic it had before. In the IO-config branch of DispatchCase, when the message is MSG_SET_IOCONFIG_CONTROLMODE and lParam is an error, I call ControlModeRefused, which puts the old logic back. Output 0 means nothing was sent, so it does nothing. This happens before ShowError.

Tests should cover a refused and an accepted switch for both controls. In each case, the page should match the simulator's imageSource and controlModes.